The simulated terminal has a TCL host port setting, but nothing keeps that port in step with the terminal's running state. A host can connect while a restart runs or while the monitor still runs, and a session opened before a restart outlives it. The port must listen and keep sessions only while the application runs. A restart must end any open session, and the host information must name the session's host.

Today the Responder keeps TerminalState under its mutex. It marks restarting_ in startRestart, and runRestart clears it after a restart, setting applicationStartsAt so that the monitor pass runs first. startApplicationWhenDue switches the state to application mode once that time has passed. Outside code can only poll state(), restarting() or waitUntilRunning(). A TCL port thread would race with a restart: it could check the state, a restart could begin, and it would still record the session. So I give TerminalState a restarts counter. The port takes a snapshot from runStatus() and passes the counter back to openTclSession, which refuses the session if the count moved, a restart runs, the responder is stopping, or the mode is not Application.

startRestart increments the counter and clears tclSessionHost itself, so no separate teardown call is needed. For waking the port thread I add an observer that is called under the lock, at restart start and end, instead of having the thread poll. It must never reenter the responder. I also expose config() for the port's settings. Tests should cover refusal after a restart and before the monitor pass ends, and the host being cleared on restart.